Reading and reshaping documents is slower than it should be. Decoding BSON copies every string's text, and computed fields copy a whole document even when the stage is its only holder. Field lookup compares keys in full every time. I want these paths to do less copying and comparing. Results must stay exactly the same: equality, ordering, hashing keys and encoded bytes for the same documents. It matters because these loops run for every document of every query and pipeline stage, so their cost shows up across the whole server.

Today a Value built from a Document or Array computes its nesting with a file-local helper and stores the container behind a shared pointer to const. Nothing can ever change that container in place. Any stage that adds a field has to build a fresh Document, even when no one else holds the old one. Strings live in the variant as plain std::string, and the BSON reader builds one for every string element. Field lookup in findField and setField compares `key == name` directly.

For strings, I want a shared, immutable text buffer. A decoded or repeated string can then be carried around without copying its bytes again. I'll add a small SharedText with a factory `of(string_view)`. It allocates one char array with `make_shared_for_overwrite`, copies the text into it and writes a terminating NUL, so the result still works as a C string. The reader can then return a `string_view` into the input instead of a `std::string`, and bsonString can take a `string_view` as well. Strings then probably come in more than one variant alternative. So in `identical` I'll compare two strings by their text before the index check, and drop the index-6 case. Otherwise, two equal strings stored differently would count as not identical. `type()` no longer belongs here as a switch on fixed indices; it will probably live inline in the header alongside the new alternative.

For containers, I'll store `shared_ptr<Document>` and `shared_ptr<Array>` rather than pointers to const. That lets the projection code write computed fields into a document it holds alone instead of rebuilding it. The `findMutableField` helper gives that code a pointer to edit. It is a `const_cast` over findField, which is sound because the Document it receives is non-const. The nesting calculation has to be reachable from outside the constructors, for example after an in-place edit. So I'll expose two static `Value::nestingOf` overloads and rename the template to `deepestChildPlusOne`, which keeps the kMaxNesting check in one place. The comparison code can use a shared-container shortcut so that two values pointing at the same document or array compare equal without walking them. `identical` already has that shortcut for documents.

For field lookup, most keys differ in length or first character. I'll add a `sameKey` that checks size first, then the first byte, then memcmp. An empty name matches only an empty key, and I guard `n == 0` so that `key[0]` is never read for an empty name. findField and setField both use it. setField keeps its behaviour: it erases the field on a missing value and otherwise overwrites or appends.

Other pieces move with this. canonicalRank becomes inline in the comparison header so hot comparisons avoid a call. appendEqualityKey is made public for building composite keys. The encoder is reorganised around precomputed sizes. All of these must keep their outputs byte-for-byte.

Tests should pin down several things. A string made by SharedText::of, including an empty one and one with embedded NULs, matches a std::string with the same text under identical, compareValues and equalityKey. Round-tripping BSON strings leaves the bytes unchanged. findField treats "" and keys that share a first letter correctly. setField with a missing value still removes the field. Nesting beyond kMaxNesting is still rejected both through the constructors and through the static helpers. Editing a document in place through findMutableField must never change another Value that shares the same container; that case needs a careful look in the projection code.